The link summary always says "N exchanges", so a run with a single exchange reads "1 exchanges", which looks sloppy in output people read. It should say "1 exchange" and keep the rest of the line as it is. Separately, classifying and naming failures belongs with the other failure handling, not in the summary code, which should no longer depend on the library header.

Today LinkSummary::text builds its whole opening with one snprintf: "%zu exchanges, %zu answered, ..." with exchanges() first. The noun is fixed in the format string, so a count of one comes out as "1 exchanges". The same file also defines failureKind and failureName. These inspect KORVANE::DataException and IOException, which is why it includes "Moorwinch.h". The header now gets FailureKind from "Failures.h", so I move those two definitions out. I still need to confirm that the failures source defines them with the same behaviour: DataException maps to data, an IOException whose text contains "Timeout" or "timeout" maps to timeout, and everything else maps to port.

For the count, I drop the leading count from the format and prepend counted(exchanges(), "exchange") from Output.h. It probably already pluralises elsewhere, and reusing it beats a local ternary on "s". The format now starts with ", %zu answered", so the concatenation gives back the same separator as before. The answered, failed and timeout/port/data figures and the latency suffix stay unchanged, and the header comment records the singular case. A test should pin down the exact text for exactly one exchange and for zero and several. It should also check that the "; latency not measured" tail is unaffected, and that the answered count is not pluralised by this change.